The main window's task list offers Chart of Accounts, Journal Entries, Vendor Invoices, Make Deposit and Client Billing, but there is no way to record cash received from clients. Users need a "Cash Receipts" task there so incoming payments can be entered like the other transactions.

Right now the main window test checks that the first task in TasksBar is "Chart of Accounts" and that the list contains "Journal Entries", "Vendor Invoices", "Make Deposit" and "Client Billing". Cash receipts have no place in the program. Each existing feature is wired in through two registration points, one for the command table and one for the program command registry. So I add a receipt registration call beside the bill one in RegisterAllCommands and a cash receipt call beside the vendor invoice one in RegisterProgramCommands. Following that pattern, rather than hard-coding a new entry in the window, keeps the task list driven by registration like the others. I still need to check how the window builds its task list from those registrations.

For the test, the simplest pin is adding "Cash Receipts" to the names that must appear in the task bar, matching the exact label. I check only that it is present, not where it sits, so the test does not depend on its order among the other tasks. The existing check that "Chart of Accounts" comes first stays as it is. The longer list also means the loop header has to wrap onto two lines.